When the backup-history path names a FIFO or a device instead of a regular file, loading it hangs indefinitely, because the open waits for a writer. Saving to such a path also goes ahead against something that is no file. Both loading and saving should refuse a non-regular path at once, with a clear error that names the path and gives the reason. That way a run never stalls silently.

Right now `BackupHistory::loadFromCsv` builds a `QFile` on the path and calls a plain `open(ReadOnly)`. On a FIFO that blocks until some writer appears, and the whole run hangs with it. `saveToCsv` only refuses a symbolic link. After that it goes straight to `QSaveFile`, so a FIFO or device in that place isn't caught. The platform layer already does this kind of check for writes in `openNoFollow`: it opens non-blocking, runs fstat, and requires S_ISREG. I'll pull that into a shared helper and add `openRegularRead` and `notRegularFile`, so the ini reader can use them too.

For loading I'll call `openRegularRead`, which opens with O_NONBLOCK, refuses anything that isn't S_ISREG, and then turns blocking back on. Its reason string goes into the RunError message. I'll leave the error-message prefix alone and append ": why". A missing file now fails here too, and the error comes from strerror, as before the open failed. For saving, I'll call `notRegularFile` after the link check. It follows links and stays empty when nothing exists, so creating a new file keeps working. Tests should check that a FIFO at the path fails quickly on both load and save, with the "일반 파일이 아닙니다." reason, and that a missing file can still be saved.